JSON parsing takes too long and uses too much memory on hostile input. Today the whole text is parsed into an intermediate tree and only then converted, and the depth check runs during that conversion. So a text of millions of opening brackets is read to the end and a very deep structure is built before it is refused. Very large texts are also read in full. I want deep texts to stop at the depth limit with "json text nested too deeply", and texts over a size cap to be refused unread with "json text too large". Valid documents must parse exactly as before.

Right now `JSON::parse` hands the text to nlohmann, which builds its own `Json` tree. Then `fromJson` walks that tree recursively, passing a depth and setting `tooDeep` once `depth > kMaxDepth` (512). The comment says the limit exists because the conversion and the `Value` destructor recurse. But the limit only applies after nlohmann has already read the whole text and built every level. Four megabytes of `[` is read through to its end and fails as unfinished, not as too deep.

I'll replace the tree and the walk with a SAX handler, a `ValueBuilder` derived from `nlohmann::json_sax<Json>`. It opens a container on each `start_object`/`start_array` and returns false at the first bracket past the limit, so the parser halts there. Scalars go straight into the current container. A stack of pending keys handles object members. The unsigned-to-double fallback stays as it is in `fromJson`. Binary events can't come from JSON text, so they are refused. Assigning into a dict has to keep the last value for a repeated key, as the old conversion probably did. I'll also add a size cap that is checked before parsing starts. Tests reach it as `JSON::kMaxTextSize`.

The tests need to pin several things. Nested arrays and dicts, including empty ones, must come out intact, and duplicate keys keep the last value. The depth boundary must be the same for arrays and objects: 513 levels accepted, 514 refused. I need to confirm that the builder's counting matches where the old recursion drew this line. The unclosed run of brackets must fail with exactly "json text nested too deeply", which proves the parser stopped early. A text one byte over the cap, padded with spaces, must fail with "json text too large".